The register-mapping code builds Modbus requests with bare 0x03 and 0x10 function-code literals. The device protocol code, which sizes replies by command code, also needs these values. Both places should use one shared definition so they cannot drift apart.

In mapRequest, Read mode writes the slave byte, then a literal char(0x03), the mapped register and a count of 2. Write mode writes a literal char(0x10), then the register and the register count worked out from the data length. The protocol side now compares against kWriteMultipleRegisters in longestReply to choose kWriteRegistersReplyBytes, so the write opcode already has a named home in the device namespace. I will include device/Protocol.h and use device::kReadHoldingRegisters and device::kWriteMultipleRegisters. That is better than a file-local copy, because if the mapper and the reply sizing ever disagree on the opcode, reply-length handling could break without any error.

The bytes emitted must stay exactly the same. Casting through char keeps 0x10 and 0x03 unchanged, provided the constants are quint8-sized, which I should check. A test should pin the full request bytes for one Read and one Write frame, including the function-code byte, and confirm that longestReply for the write code still returns the write-reply size.